The batch controller's public interface mixes two naming styles. Its signals and Qt calls use camelCase (batchEnded, criticalError, setText), but its own methods, its Setup fields and its private widget members use snake_case (start_button, is_running, toggle_pause, ffmpeg_path, set_inputs_enabled, total_bar). The batch runner beneath it is being moved to camelCase as well. I want the controller's names to follow the same Qt-style camelCase, so the window code that calls it reads consistently and nobody has to guess which style a member uses. Behaviour must stay exactly as it is.

Right now BatchController declares its whole surface in snake_case. That covers the widget accessors start_button and status_bar, the state queries is_running and is_paused, the actions toggle_pause, quit_application_when_done and update_start_button_state, the current_process accessor, and the Setup struct's ffmpeg_path and set_inputs_enabled. The private helpers follow the same pattern, from build_widgets through on_file_starting, on_finished and status_text, and so does the total_bar field of the widget bundle. The signals are the exception: batchEnded and criticalError are already camelCase, and so is every Qt API the class calls. So the class mixes two styles, and the inline forwarders is_paused and current_process call into BatchRunner, which is itself being renamed to isPaused and currentProcess.

That dependency drives the timing. Once BatchRunner's accessors change name, the inline bodies in this header stop compiling until they use the new names. I could rename only those two bodies and leave the controller's own names alone. But then the header would forward a camelCase call from a snake_case method, which makes the inconsistency worse rather than fixing it. The better choice is to rename the controller's members to the same convention in the same step. The runner's Hooks fields also become readChoices and turnPage, which fits the controller's private readChoices and keeps the two matching.

This is a purely mechanical rename. Every declaration keeps its signature and constness, and the inline bodies change only in the runner names they call. Only the identifiers change, along with parameter names such as inputPath, fractionLocal, fractionGlobal and outputFile, which now match the runner's signal parameters. The comment on criticalError names the error-report dialog's opener, and I update it to showSmartErrorWindow so it matches the name that function probably takes in its own rename. I should check that the function really carries that name.

The rest of the work is in the callers. The controller's source file has to change its definitions and its connect calls. Those use member-function pointers such as &BatchController::togglePause and &BatchController::onFileStarting, so any name I miss fails at compile time rather than silently breaking a connection at runtime. That makes the change much less risky than it would be with string-based SIGNAL/SLOT connections. The window that builds the controller fills in Setup by field name, so ffmpegPath and setInputsEnabled must change there, and any designated initializers or assignments will fail loudly if I skip one. The window also places startButton(), controls() and statusBar(), and queries isRunning(), isPaused() and currentProcess(). Each of those call sites needs a look.

One edge case is statusBar. If the controller or a caller ever sits in a context that inherits from QMainWindow, an unqualified statusBar() there would resolve differently. Calls through a controller pointer or reference are qualified, so they are unaffected, but I want to check that nothing calls it unqualified from inside a window class. The object name "progress_file_bar" is a runtime string used for lookups or stylesheets, not an identifier, so it stays as it is even though the member holding that widget becomes totalBar.

Since behaviour should not change, the main check is that the project builds cleanly and the existing tests still pass once they call the new names. Any test that drives the controller directly will need its calls updated to the camelCase forms. A useful test should pin down that start, togglePause and stop still change isRunning and isPaused as they did before, and that batchEnded still fires once per batch.